Today the check log is written one line per write. A correction record that produces several lines can therefore end up only half on disk: the program may stop mid-record, or someone may read the log during a run. Each record's lines should reach the file together, with exactly the same bytes as before. This keeps the log consistent and cuts one write per line down to one per record.

LogFile::append converts one UTF-8 line to Windows-1252, adds CR LF, and loops on ::write until every byte is out. If the file was removed since the last line, it uses fstat to notice and reopens it. CorrectionRun::recordLine calls append for every line, so the lines of one record take several writes. I want a group variant, appendLines over a span of strings, that joins the converted lines, each with its own CR LF, into one buffer and writes it through the same loop. append then becomes a one-element call to it. An empty group returns true and writes nothing. CorrectionRun holds its lines in a vector while copyRecord runs, and a scope guard flushes them even if copyRecord throws. Because the flush is noexcept and the join can fail on memory, the fallback writes the lines one by one.

The test should show that a group produces exactly the bytes of appending its lines one by one. It should cover an empty group, an empty line, an embedded CR LF, non-Latin characters, and a line of 70000 characters. It should also check that a log deleted before the group is recreated with all of the group's lines, and that a path whose directory doesn't exist returns false.